The F8 key and the panel's putt badge both switch the current player between pull and push putting, and F4 and the panel's sound button both turn effect sounds on or off. Each pair runs its own separate copy of the logic, and the copies already differ in small ways. The keyboard and the panel should share one behaviour per toggle, so the two cannot drift apart.

Today the keyboard handler keeps TogglePutt and ToggleSound in its anonymous namespace, and the panel input code has its own versions with the same names. The copies are close but not identical. The keyboard's TogglePutt plays Click before showing the message, while the panel's shows the message first and then calls ClickSound. The keyboard's ToggleSound ends by calling UpdateBackgroundLoop. The panel's version works out the loop itself, playing SoundList::Background when both soundon and bgsoundon are set and stopping it otherwise. That is probably the same rule that UpdateBackgroundLoop applies, but it still needs a look, and keeping the rule in two places is how they end up differing.

I'll take the keyboard versions as the single source, because they already route the background loop through UpdateBackgroundLoop. I'll move them out of the anonymous namespace, declare them in the keys header next to OnKeyDown and OnKeyUp, and have the panel input code include that header and drop its own copies. The panel's ClickSound stays, because other panel code may still use it. The opposite approach, giving the panel code ownership, would leave the keyboard depending on panel code for basic key handling. A test should check that F4 and the sound button leave soundon, the message text and the background loop state the same, and that F8 and the badge flip pull for curplayer only.